The colour picker swatch has two problems. First, when the selector is first opened it does not show the colour the swatch is displaying. The user starts from some unrelated colour and has to find their current colour again. This happens with and without the alpha channel. Second, closing the pop-ups is fragile. When the picker is shown in a call-out box, the box is torn down after the panel or selector it holds. The box still refers to that content until it is deleted, so teardown can touch components that are already gone. Opening should start from the current colour, and dismissing should be clean.

Both constructors, the plain SxColorPicker and the SxTransparentColorPicker with showAlphaChannel, create a fresh SxColorSelector but never give it the stored colour. The first time it appears, it shows the selector's own default rather than the swatch. The fix is to call setCurrentColour with dontSendNotification right after creating the selector. The call must be silent, because a change notification at construction could reach changeListenerCallback or any listeners before anything is set up. The transparent subclass replaces the selector that the base class built, so it needs the same call or it loses the colour again.

In closePopUps, the current order handles the panel first. It removes the selector, hides the panel, detaches it from its parent, reports modalDismissed, and schedules it for deletion. Only after that does it deal with callOutBox. The call-out box holds a reference to its content until it is deleted, so its content should still exist while it is dismissed. I will reverse the order. The box goes first: clear its owner, mark it dismissed, report modalDismissed, exit modal state if it is modal, hide it, and defer its deletion. Then the panel and selector follow. I will look up getAppComponent once and reuse it.

I am also dropping the explicit removal of the panel from its parent. The panel is hidden and deleted later anyway, and once the box is dealt with first, the parent is probably the box. Detaching a child from a box that is already being dismissed adds nothing. GenericImageList's destructor has the same ordering hazard and probably needs the same fix: detach popoverContent from the box, then reset the box before the content.

Tests should check that a freshly built picker, of either kind, reports the swatch's colour on its first open, with no change broadcast. They should also open and dismiss the call-out box path, the panel path, and both together, and confirm nothing touches freed components.